A LAN file send counts as done as soon as its last byte leaves, so the sender can report a file delivered that the receiver never stored. The plan is for the receiver to tell the sender by how it ends the connection: an orderly end once the file is stored, a reset otherwise. That only works if our blocking TCP socket behaves predictably in every way one side can end a connection. We need tests on real loopback connections that pin down exactly what the other side reads in each case, so the transfer logic can rely on it.

The socket tests today cover creating, binding, connecting and a two-step connect that ends with its handshake or a shutdown. Nothing checks what the far side of a live connection reads when this side ends it. The transfer code is about to depend on exactly that. The receiver will set reset-on-close on its accepted connection until the file is stored, and the sender will shut its own sending side and wait for the receiver's end. An orderly end means stored, a reset means not, so any confusion between the two would misreport a transfer.

I want one table-driven test over real loopback pairs rather than mocks, because the behaviour lives in the kernel. A small helper builds the pair: a listener bound to the loopback address on port 0, its local address read back, a connect to it, and an accept. I fill in the accepted socket and the connecting socket through pointers. It uses ASSERT inside a void function, so a failure returns early from the helper alone, and the case goes on.

The cases are the ones the transfer code uses. The first shuts only the sending side while reset-on-close is set. The peer must still read the three bytes sent before it, then 0, not a reset, since the receiver probably ends its side this way once it has stored the file. The second is a plain close, which the peer reads as 0. The third closes with reset-on-close set: Receive returns -1 and LastError gives kWsaEconnreset. The subtle fourth wakes a blocked Receive on this side from another thread with ShutdownReceive, the way the receiver lets go of a read. It then closes with reset-on-close set. The woken read must return 0, and the peer must still see a reset, because waking the read must tell the other side nothing.

Some details matter for reliability. Loopback may split the three bytes, so the test loops over Receive until all have arrived before expecting the end. The reader thread is joined before its result is checked. For the half-closed case, the other side sends one byte back and the shut side must still receive it, which the sender relies on to keep reading while it waits. I check the error code only when Receive is expected to fail, since LastError means nothing after a success. Each case gets a SCOPED_TRACE so a failure names its scenario.

Other parts change alongside this. The LAN reader on the sending side will need to tell a clean end of stream at a frame boundary apart from an error or a cut-off frame, and the receiver will need to guard its close against a concurrent end. Those are covered by the file-transfer tests. This test only pins down the socket contract they stand on.